The shutdown endpoint only reads the first "Origin" and "Sec-Fetch-Site" header. A request that repeats them, or joins several values with commas, can slip past the cross-site check. A browser request whose Host is a name another site may have pointed at this machine is also accepted. Such requests should be refused whenever any header value names another site, or when browser headers come with a non-address Host. Separately, request values written to the log (user agent, method, file name, these headers) are unbounded and can carry characters a log reader treats as controls or line ends. They should be shortened and escaped.

Right now handleShutdown takes a single value each of Origin and Sec-Fetch-Site through req.header and passes them to isCrossSite. That check returns true for a Sec-Fetch-Site of cross-site or same-site. It also returns true for an Origin that is not http:// with the same authority as Host. Any Origin or Sec-Fetch-Site header beyond the first is never examined. A Sec-Fetch-Site value that is a comma-joined list also goes unread beyond an exact match. The Host itself is trusted as long as Origin agrees with it, so a rebound name with a matching Origin and same-origin still stops the service.

I'll have the handler pass every value through req.headers, and change isCrossSite to take spans of origins and fetch sites. Any value naming another origin or site refuses the request. Each Sec-Fetch-Site value is split on commas and trimmed. Empty values are skipped. If any non-empty browser header is present, Host must be localhost, an IPv4 address or a bracketed IPv6 address. Requests with neither header keep working, which the earlier shutdown tests rely on. I'm not rejecting repeated headers outright, because a proxy may legitimately join or repeat them. Checking every value covers both forms.

For logging, escapeForLog handles only single-byte controls. I'll make it decode runes. Invalid bytes become \x escapes, and C1 controls plus U+2028 and U+2029 become \u escapes. Other multibyte text passes through. A new requestValueForLog cuts a value to a logging limit with cutInput, which now takes the limit as a parameter, and then escapes it. The request line, the OCR success line and the shutdown refusal all switch to it. In the refusal, repeated values are joined with ", " the way a proxy would show them, so this file needs fmt/format.h. The header declarations for the new isCrossSite signature and requestValueForLog still need updating.

The shutdown test should cover a matching Origin followed by an evil one, and same-origin followed by cross-site. It should also cover a Host like evil.example with a matching Origin and same-origin. Each case must be refused and logged once, and the daemon must keep running.